When another process holds the registry lock and never lets go, for example because it is stopped or hung, any registry change in our process blocks forever waiting for it. A change should instead wait a bounded amount of time, then give up, report a "cannot lock" error through the registry's last error, and leave the stored data untouched. Once the holder releases the lock, later changes must succeed normally. The wait should be testable without real sleeping.

Today `Registry::update` opens the `.lock` file next to the registry file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process takes the lock and then stalls, that call never returns, so our process hangs with it. Nothing bounds the wait.

I plan to move the locking into its own helper. It polls with `LOCK_EX | LOCK_NB`, keeps retrying on EINTR, and sleeps a short retry interval (2 ms) on EWOULDBLOCK until a deadline of `now + kRegistryLockWait`. After that it fails with the "cannot lock" message built by `systemError`. Any other errno fails at once, as it does now. A blocking flock with an alarm or a timer signal would be messier and would not work with a fake clock. So the registry takes a `Clock&` in its constructor and uses it for both `now()` and `sleep()`. That touches the header and every place a `Registry` is built, and those call sites still need a look; a default real clock is probably wanted there. I rename the local `Fd` to `lockFile` so it does not shadow the new member.

The test uses a `VirtualClock`. It creates a key, then takes the lock itself on a separate descriptor. It clears the recorded waits and checks that `set` returns false and that the error contains "cannot lock". It also checks that the summed waits are at least `kRegistryLockWait` and under that plus 100 ms. After closing the descriptor, it checks that no value was written and that a second `set` succeeds.